The main window can only remember the name of the current comet, not its orbital elements. Because of that, comet tables and comet orbit integration cannot be produced from the menus, and those menu items cannot tell whether a comet has been chosen. The window needs to keep the full comet and have these comet commands work from the menus.

Right now TMainFormState keeps the current asteroid as a full TAsteroidElements. For the comet it keeps only the string CurrentCometName, which defaults to "Kein Komet". The new body-table commands need more than a name. The comet ephemeris (kind 41), the comet orbit integration (42) and the comet state vectors (4016) all need q, e, i, node, perihelion argument, perihelion time, H and G. So I'll replace the string with a TCometElements CurrentComet and use its Name as the "none chosen" marker, the same way CurrentAsteroid.Name works. I prefer that to adding a second, separate elements field, because a separate field could fall out of sync with the name. SetStartupDefaults has to reset CurrentComet to a value-initialised TCometElements and then set its name to "Kein Komet". RefreshMenus compares that name with kNoCometName. Every other reader of CurrentCometName still needs a look.

While I'm in this struct, I'll comment UserObjectIndex and add SeparatorsUsable, a flag that records whether any locale separator is '#' or '*'. It defaults to 1, and a SeparatorsUsable(TIntlSeparators) check sits beside the separator defaults. Tests should pin down that Komet1 and Kometenbahn1 stay disabled until a comet is set, and that they are enabled once one is chosen.